The answer load bench does not measure driver (KV750) terminals properly. Today it starts a kvsim load process for them as it does for KS740/KV760 loads. But kvsim's load mode only counts KS740 scans, so the driver rows come back with no scans, answers or latencies, and they add nothing to the CPU-per-scan figure. I want those rows to report real numbers: scans sent, answers received, and the p50/p99 time from scan to the first answer frame. That is what shows how graphic driver answers hold up under load. The bench's printed lines also sometimes appear twice, and that should stop.

Right now `runLoads` goes through each `Load` and spawns one kvsim process per load with `--load`. Driver models are pointed at `driverPort` instead of `port`. After the run it reads each load's JSON report for scans, answers and percentiles. For KS740 and KV760 this works. For a driver load, kvsim's load mode counts only KS740 scans, so its report holds nothing useful. The driver row ends up empty, and `allScans` leaves those scans out of `cpuMsPer1000Scans`.

I could teach kvsim's load mode about the KV750 protocol instead. But kvsim already offers `kvsim::Simulator` with a `TrafficObserver` hook, and that is enough to measure in this process. So for a driver load I build a `Simulator` from `SimulatorOptions`: the driver port, the terminal count, the model, no screens drawn, no events kept in memory. I attach an observer, start it, and wait up to 15 seconds for all terminals to identify. A thread then paces the scans. Each round spreads the terminals evenly over one period of 1/rate, as kvsim's load mode does. Barcodes come from `barcodes.txt` in the data folder, cycled by round and terminal. The thread stops once the next due time is past the run's `seconds`. Then I `continue`, so no kvsim process is spawned for that load. I still push the report path so indices stay aligned with `loads`.

The observer records the time of each outgoing scan (0x02) per terminal. On the first incoming product (0x83), message (0x84) or image (0x85) frame, it adds the elapsed milliseconds to a `LatencyStats`, clears the stored time, and counts an answer. Clearing the time matters. A product answer can be followed by more frames, such as the advert picture, and those must not count as extra answers or lengthen the latency. Terminals are numbered from 1, so the vector holds terminals+1 entries. The callbacks probably run on simulator threads while the scan thread and the result code read at the same time. So the timestamps and stats sit behind a mutex, and `scans`/`answers` are atomics.

At the end I wait for the kvsim children as before. Then I join the scan thread and sleep two more seconds so late answers still count, and only after that do I read the service's CPU and send SIGTERM. When collecting results, a driver load takes its scans, answers and p50/p99 from the observer instead of a JSON file, and its scans feed `allScans`. That way the CPU-per-1000-scans figure covers driver traffic too. The simulator is stopped after the results are read.

The doubled output comes from `spawn`. The child of `fork` inherits stdout's unflushed buffer and prints it again when it exits. Flushing stdout before `fork` fixes that for every spawned process.

A test or check run should confirm three things. A driver load now reports non-zero scans and answers, with answers never above scans. Its p50 and p99 come from first frames only, so an answer followed by an advert picture counts once. The bench output has no repeated lines after the service and kvsim processes start. Running it with KS740/KV760 loads alone should give the same figures as before, since that path is untouched.